When a server picks up a shared folder's staging folder, it can block indefinitely on the lock if another process holds it exclusively and never lets go. Startup must never hang on this. Instead it should wait only briefly and then fall back, since the system's temporary folder can serve in the meantime.

Today holdStagingFolder opens the staging lock and calls lockFile with a blocking LOCK_SH. It assumes a remover holds the lock exclusively only while removing a leftover. That assumption holds for a well-behaved remover, but if a holder stalls or another process keeps the lock exclusively, the shared lock never arrives and the server hangs. There is also a second flaw: a failed lockFile currently leads to `continue`, which retries the whole loop and treats a lock error like a vanished folder.

I plan to poll with LOCK_SH | LOCK_NB, sleeping 5 ms between tries and giving up after 100 attempts. Any errno other than EWOULDBLOCK fails at once. On failure holdStagingFolder returns an empty FileDescriptor, and I still need to check that callers treat this as "use the system temporary folder". A lock that cannot be opened still means the folder was removed, so that case keeps its retry. A test should hold the lock exclusively from another process and check that the function returns an invalid descriptor within a bounded time. It should also check that it succeeds once the exclusive holder releases the lock quickly.